The sources, tests and benchmarks are formatted inconsistently. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. I want one consistent formatting style across the project so that files read uniformly and diffs stay clean. No behaviour should change.

In this test file the header comment runs past the line limit. The readSR helper is a one-line function body that wraps `b.replyTo(StReadSR, DataReply({sr}))`. The other files have the same pattern: short bodies are crammed onto one line, case labels share a line with their statements, and initializer lists wrap unevenly. The style seems to have been applied by hand and has drifted. The cleanest fix is to run a single formatter configuration over everything rather than hand-editing individual spots. It should wrap comments, put function bodies on their own lines and break switch cases apart. Hand edits would drift again. Nothing should move semantically, so I'll keep every byte literal like GET_SR_A and GET_SR_B, and every string such as the Chinese status texts, exactly as they are. Only whitespace and line breaks should change.

Because this is purely cosmetic, no new test is needed. The existing suites, including the parameterized BlockRead and BoardStatus cases, should build and pass unchanged. I'll also check that test names produced by the instantiation lambdas stay the same, since they come from the unchanged case names. The benchmark budget check should also behave the same.